Looking up a library element by name can fail in confusing ways. When the library query returns rows but none of them carries a text "uuid", the user is told that several elements with that name exist and is asked to use a UUID, yet the list of UUIDs is empty. When the first row lacks a uuid but a later one has it, the lookup "succeeds" with an empty UUID. Name lookups should resolve to a real, fetchable element, or say plainly that nothing was found. A little local tidying nearby is welcome too.

In `lib_find` the code first checks `rows->empty()` to decide on the "No {} named '{}' found" error. Only after that does it collect distinct text uuids into `uuids`. If there is exactly one, it builds `Found` from `rows->front()`. That order is the root of the bug. A non-empty result where no row has a string "uuid" passes the emptiness check, leaves `uuids` empty, fails the `size() == 1` test, and ends in the "Several {}s named '{}' exist" error with nothing after the colon. The second failure mode is similar. If the front row has no uuid but a later row does, `uuids` has one entry, but `Found` is built from `str_or_empty(rows->front(), "uuid")`, which yields an empty string and the wrong row's name.

The fix is to decide on the collected uuids rather than on the raw rows. I collect the uuids first and, in the same loop, remember a pointer to the first row that contributed one. Then "not found" means `uuids.empty()`, since a row without a text uuid names nothing that could be fetched. The single-match result uses `uuids.front()` and the name from that remembered row. I keep the existing dedupe rule, which compares only against `uuids.back()`, so adjacent duplicates collapse as before. I considered filtering the rows into a new vector, but a pointer to the first contributing row is enough and avoids copying Json values. The pointer stays valid because `rows` is not modified after the loop.

Edge cases I want a test to pin down. An empty result set must still give the not-found message. A result where every row lacks a uuid, or has a non-string one, must also give not-found, not an empty "Several" list. A result whose first row lacks a uuid and whose second has one must return that second row's uuid and name. Repeated rows for the same uuid, as a join would produce, must resolve to one match. Two distinct uuids must still list both in the "Several" message.

While here, I drop the small local `arg` wrapper. It only forwards to `member_or_null`, so `Project::board`, `Project::sheet` and `project` can call that directly. I also inline `first_atom_of`, which was only a null-guarded `uuid()` call. At both of its call sites the pointer has already been checked, so calling `dev->uuid()` and `part->uuid()` directly is equivalent.

In `Circuit::from` I also remove the `is_list()` guards on the `component` nodes and on the `device` and `part` children. I am relying on `uuid()`, `val()`, `child()` and `all()` answering sensibly for atoms: empty strings, nullopt or null, which is what the remaining code already tolerates. That assumption still needs a look in the sexpr implementation before I commit to it. If an atom could yield a non-empty `uuid()`, this would change which components get a device. If it does not hold, I will keep the guards.

A test for `Circuit::from` should check that a component with a device and part still fills in device, mpn and manufacturer. It should also check that a component without those children leaves them unset. The existing project selection behaviour should be unchanged by the `arg` removal.